Today the client creates the player control purely by class identifier, so it only works when the control is registered in the system. The installation already ships the player's registration-free manifest beside the player DLL in the program folder, and under Wine 8 per-user registrations are not seen by COM at all. The client should create the control through that manifest when it can. If the manifest is missing or unusable, it should fall back to the registered class, as it would for another player. The program itself must still start when the player is absent.

Right now PlayerHost::CreateControl calls control_.Create with clsid_ directly. COM resolves that only through the registry. That is why the player tests needed their own activation context helper: Wine 8 does not merge HKCU classes into what COM reads. The real client has no such help. So a player that is installed but not registered, or registered per-user under Wine, leaves no control, and the ready wait just runs out.

I'll give the host a manifest path, defaulting to PlayerManifestPath(), which is the program folder plus the manifest's file name. I'll also add a MakeControl that creates the control inside a ScopedActivationContext built from that path. The context stays active only for the creation. In-place activation also happens inside Create, so the scope has to cover the whole call and nothing beyond it. I won't name the player in the program's own manifest. A missing dependent assembly there would stop the program from starting, and the player is meant to be optional.

The fallback needs care. If no context can be made, Create simply runs as today under an inactive scope. If a context is active and Create fails, the cause matters. A class the manifest doesn't list has probably already been looked up as registered. A listed class whose DLL can't load has not. So I retry Create outside the context only when the context was active. The activation context helper moves out of the player testing code into common/platform/win32 so the client and the tests share it. The player test environment then uses it too. The test fixture's MakeHost gains a manifest argument as well.

Tests should pin down three cases. With no manifest file present, the recording player is still created as registered. With a manifest in a temporary folder that lists a different class, or whose DLL is missing, the registered class still comes up. A manifest path that cannot form a context must not break creation. The existing configuration and ready-wait call sequences should stay unchanged.